The batch-handling benchmarks cover the five system items, with the dropdown or the settings window open or closed. None of them measures the app with the weather module switched on. With weather on and nothing due, every sampling round still asks the weather controller for its next deadline and still draws the weather item. So the real steady-state cost is unmeasured, and so are any allocations in that per-round question. I want a benchmark of the batch with weather on and idle, and a separate count showing that asking for the deadline allocates nothing.

Today the Controller fixture in this benchmark builds an AppController with exactly five modules: cpu, memory, network, disks and sensors. handleBatches can open the CPU dropdown or the settings window. Each iteration then advances the manual executor two seconds, hands over the next prepared batch and processes events. The weather module never appears, so nothing measures what a round costs when the weather item is in the bar. The sampling loop asks the weather controller for its next deadline each round, and nothing measures that either.

I'll add a weather flag to the Controller constructor, defaulting to false so the existing benchmarks keep their setup. When the flag is set it appends ModuleKind::weather to the module list, which puts a sixth status item in the bar. Turning the module on is not enough for a stable measurement, because the controller might have fetches pending. In handleBatches I apply WeatherMeasurementSample::settings(), which gives the fixed store a measurement run would have. I only do that when the dropdown is not requested; the new case doesn't open it anyway. Then I check the precondition directly. If store() is empty or nextDeadline() returns something, the run skips with an error instead of reporting a misleading number. The existing benchmarks already guard against the settings window failing to open, and this follows the same style.

Inside the timed loop, when weather is on, I call nextDeadline() under DoNotOptimize after each batch. That mirrors the sampling loop's question, so the batch timing includes it. I considered leaving the deadline call out of the batch benchmark and measuring it only on its own. But the point of BM_HandleBatchWeatherOnNothingDue is the whole round as the app runs it, and the round includes that call.

The deadline question also gets its own benchmark, BM_WeatherDeadlineNothingDue, in nanoseconds. It uses the same fixture and settings. It takes bench::allocationCount() before the loop, calls nextDeadline() repeatedly, and reports an "allocs/call" counter. That counter is the allocation delta divided by the iteration count, with the count clamped to at least one so a zero-iteration run cannot divide by zero. The goal is zero. A nonzero figure would mean the idle path builds something it shouldn't, perhaps a vector of locations or a copied schedule, and that would be worth chasing. I keep this counter separate from the batch benchmark because the batch does allocate: the weather item's picture is rebuilt every round, like every other item's. A combined count would hide a regression in the deadline path.

I'll extend the file's header comment to describe the weather case, the sixth item, the zero-allocation goal for the deadline question, and where the batch's extra allocations come from. That way readers don't mistake the picture allocations for a defect. The file needs two more includes: the WeatherController header for weather() and the measurement-sample header for its settings. I should also confirm that AppController exposes weather() publicly and that apply() takes the sample's settings type; both probably hold, but they need a check.

For correctness, the skip guards are what pin down the setup: weather is on and nothing is due. If a change in the controller starts scheduling a fetch from the sample settings, the benchmark fails loudly instead of silently timing a different path. The allocs/call counter is the figure to watch for the deadline question.